Today every computer in the classroom keeps its own learning record, so a teacher cannot see how the class is doing without visiting each machine, and the words of the week cannot be shared. The records should feed a class server. Answers and finished series should reach it even after a computer was offline for a while, and an answer sent twice should count once. The teacher should get a per-child weekly overview and be able to set a shared list of words, while pupils cannot read class results.

The record class keeps a child's answers and boxes in one store and sits at schema version 2. It writes a batch of answers in one transaction with Bewaar, and finished series do not go through it at all. At opening, Open works out the schema version inline from the heeft_schema and versie queries, then calls Migreer(vanaf) with that number. Nothing in an answer says which computer it came from, and nothing identifies it across machines. So once the same record is fed to a shared class server, a batch sent again would simply be stored again.

The core of the need is idempotent delivery. Each Antwoord gets a uid that is unique over every computer of a class, plus the computer's network name. When an answer arrives without a uid, the store makes one, probably through QUuid. Bewaar then skips any answer whose uid it already holds, and it skips that answer's box update too, because otherwise a resend would move a word between boxes a second time. I leave out a server-side merge step. With the uid check, the plain store is also fit to act as the server, and the new `verzonden` flag lets the server mark what it stores as already sent. Series get the same treatment through BewaarReeksen and a new Reeksuitslag struct in its own header. That header also defines Kindoverzicht for the teacher's view.

The sending side reads from the store rather than from memory, so a crash or a long offline spell loses nothing. OnverzondenAntwoorden and OnverzondenReeksen return a bounded batch, the oldest first. After that, MarkeerVerzonden records what went out, and OnverzondenAantal gives the count shown in the "not reachable" line. The shared private Markeer helper takes the name of the query to run, so answers and series use one path. For the teacher I add Reeksen, LeesKlasoverzicht, where the week starts on the Monday of `vandaag`, a Moeilijkst helper, and MagKlasLezen, which tells the teacher's login from a pupil's. LeesKlaswoorden and ZetKlaswoorden keep the class's word list as file text, and an empty result means the class has none.

The schema moves to version 3. Migreer no longer takes a starting version. A whole class may start at once against a fresh server, so the migration has to read the version again itself rather than trust the number Open read earlier. That is why the version read becomes its own LeesVersie, which returns nullopt on failure after setting toestand. An empty database counts as 0, and a missing version row still means Kapot. Moments come back from PostgreSQL as a time and from SQLite as ISO text, so reading them needs a small converter.

Tests should pin down several things. Bewaar twice with the same uid gives one row and an unchanged box. An answer without a uid gets one. The unsent lists shrink after marking and keep oldest-first order. Migrating a version-2 file keeps its answers, and two concurrent openings of an empty database both end at version 3. The weekly overview counts only from Monday, and a pupil's login gets false from MagKlasLezen.